The fault-injection tests assume that about one second after a batch starts, both running tasks are already writing their outputs, and only then apply the fault. On a slow or heavily loaded machine that is not true yet, so the tests fail or check the wrong thing. The fault should be applied only once each running task is really writing its output, however long that takes. If that state never comes, the test should fail clearly and say why.

Right now RunWithFault sets a 100 ms progress interval, attaches the log and starts two tasks at a time. It then serves the main-thread dispatcher for a fixed 1000 ms and calls fault(). Nothing checks that the tasks have got past opening their inputs in that time, so on a loaded machine the fault can land before any output exists. I'd rather wait for evidence than stretch the sleep. I'll wrap converter.OnProgress, keeping the existing handler (the log's recorder, set by Attach) and calling it after my own check. A report counts when FileIndex is at least 0 and CurrentDuration is above 0, and I note that report's TaskIndex in a set.

Reports arrive on the main thread through the dispatcher, so the set needs no lock. The number to wait for is min(tasks, 2), because a batch of one task has only one runner. I'll loop on WaitAndProcess(20) until the set reaches that size, with a 60-second cap so a hang can't stall the suite. If the wait runs out, an ASSERT_EQ with a message makes the test fail before the fault is applied. The final check still waits for one end signal per task. The same change from a fixed one-second wait to waiting on a real signal belongs in the kill and process-count tests elsewhere, along with looser time bounds there.